The tool tests each build cells and fill frames with their own private helpers, declared in the shared tools test header: a Cell(x, y) builder, a column filler and an x-reader on the Doc fixture. Other test areas need the same building blocks. Document setup in the tool tests should come from the project's common test-support builders, so that every suite builds documents the same way and behaves the same.

The shared tools test header now defines its own inline Cell(x, y), which returns a strCell with only x and y set. Doc's constructor calls create and then frameOrCreate for each frame. Doc also has column(), which parses a string like "0 - 40" into cells, and xs(), which prints the x values back. I am moving all of this onto the support document builder. The header will re-export testing_support's CellAt, FillXs, kColumn, MakeFrames and XsOf into tools_test. Doc's constructor will call MakeFrames inside EXPECT_TRUE, and column() and xs() go away. I am not adding a thin Cell wrapper to keep the old name, because then there would be two names for one thing. Calls to FillXs are wrapped in ASSERT_TRUE, so a bad fill string now fails the test instead of being silently parsed.

In this spline test file, only the three Cell(0, 0) calls change, and each becomes CellAt(0, 0). Every other tools test file that uses Cell, column or xs needs the same rename, plus a using declaration where it imported tools_test::Cell. The tests themselves should still check the same values, for example the "Cell_1" title and the kFailed result when there is no start cell.